Find and Replace over a range misbehaves at two kinds of edge. A replacement can take out a paragraph mark that ends a section, which silently merges sections and loses their layout; word processors keep such marks. Also, when a range starts or ends beside a character stored as a surrogate pair, or beside a combining mark, whole-word matching and mark handling read the wrong neighbour and match where they should not.

Today `matches()` takes the range's text with one code unit of context on each side (`from - 1`, `to + 1`). That is enough for plain letters, but a neighbour outside the Basic Multilingual Plane is two units, and one unit shows only half of it. A combining mark just inside or outside the range also needs the letter it belongs to in view. Two units on each side covers one whole neighbour in both cases. Only positions in `[from, to)` that are not objects may still match, so the wider window changes what the search sees and never which positions may match.

`takesKeptMark` currently refuses a match that reaches the story's end, or one where `boundsBlock` holds at any covered position. It knows nothing of section breaks. I want the rule "which paragraph marks stay" in one place in `DocumentModel`: only a character that is `kParagraphMark` counts, and it stays if it is the final one, if it bounds a block, or if its paragraph ends a section. For the section check I probably rely on the pool's `endsSection`, backed by the paragraph format's carried `sectPr`. Find then just loops and asks the model, and the header comment points there. Tests should cover these cases:
- A replace across a section-ending mark leaves it and the section intact.
- The final mark still survives.
- A whole-word match beside an astral character or a combining mark is judged correctly at the range edges.